In the print dialog, a page range I have typed can be lost if another window, such as a message box, comes in front and the dialog then becomes active again. The dialog should keep what the user entered for as long as it is showing, and the "Pages" choice should stay selected. Otherwise people re-enter settings without noticing, or print the wrong pages.

The likely cause is that the print dialog refills its controls each time its window is activated, not once each time it is shown. Refilling resets the page range edit and the range radio buttons from the request, so anything typed since then is overwritten. The fix I have in mind belongs in the dialog itself: do the filling once per showing, perhaps in the show path or behind a flag that is cleared when the dialog is hidden, and not in the activation handler. I still need to check exactly where the dialog populates edtPageRange and the radio buttons. I also need to make sure that showing the dialog again after it has been closed still picks up a fresh request.

The test should follow the real user path. It installs one printer, shows the dialog and waits until it is active. It clicks into edtPageRange and types "1-2". Then it shows a plain QWidget, makes it the active window and waits for that, hides it, and makes the dialog active again. After that the text must still be "1-2" and rdbPages must be checked, because typing into the field is expected to select that option. The test needs QApplication for setActiveWindow. Using qWaitForWindowActive at each step keeps it deterministic, although on platforms that cannot activate windows this may need care.